The save dialog's check of the recovery target folder lets some bad targets through and cannot be tested. A relative path is accepted and resolved against wherever the program was started. A read-only folder passes and only fails later when files are written. A completely full disk reports zero free bytes, which is treated as "unknown" and allowed. The size margin can overflow for huge selections. The check should refuse these cases with clear messages, including a new read-only refusal. Its decisions should be testable without real disks.

Today CheckSaveTarget stats the path, asks IsTargetOnScannedDevice against CurrentVolume.devicePath, and then calls GetDriveFreeBytes. That function returns 0 both when statvfs fails and when the file system is actually full. The check skips the space test whenever the answer is 0, so a full target is waved through. There is also no check for a leading slash and no writability test. The needed bytes, selectedBytes / 100 * 103, can wrap. The block count times the block size inside GetDriveFreeBytes can wrap too.

I'll split the check so the system questions come in through a small struct of callables: folder test, writability via access W_OK | X_OK, scanned-device test, and free bytes. A default instance wraps the real calls. I'm choosing this over testing against the real file system because read-only mounts, full disks and unqueryable file systems are hard to set up in a test. The pure CheckTarget also takes the scanned device path as a parameter rather than reading CurrentVolume. CheckSaveTarget stays as a thin wrapper, and the save dialog can take its own facts. For free space I'll add QueryDriveFreeBytes, which returns false on failure and true with 0 when full. GetDriveFreeBytes keeps its 0-on-failure contract for its other callers. The multiplication saturates at UINT64_MAX. TargetBytesNeeded saturates in the same way.

The order of refusals matters. Empty, then non-absolute or not a folder, then read-only, then on the scanned disk, then too small. Only an unqueryable file system skips the space test. The new "SaveDirReadOnly" key probably needs language entries, which I still need to check. Tests should pin each refusal, the order when several apply, a full disk being refused, an unqueryable one passing, and the boundary where free space equals the need. They should also cover saturation near UINT64_MAX.